Commands that run an analysis (analyze, macro, class) spend a noticeable part of their runtime at the end freeing the analysis piece by piece, even though the process is about to exit. Skip that teardown cost, but keep the memory reachable so leak checkers stay quiet.

Today runAnalysis hands back a std::unique_ptr<AnalysisRun>. When runAnalyze, runMacro or runClass returns, the pointer's default deleter destroys the AnalysisRun and its engine, which frees every unit of the analysis one at a time. The comment I am writing says that destruction took about a seventh of a whole run. Nothing uses the analysis after the command returns, and the process ends right after, so the operating system can reclaim it all at once. Simply calling release() or leaking the pointer would work, but leak checkers would then flag it. That is why I keep the run reachable from a static vector that is itself never freed.

I want to keep the unique_ptr shape so the callers still own a run, test it against null, and use ->, so I give it a custom deleter, LeaveToExit, and an alias AnalysisRunPtr. The deleter is noexcept. If push_back throws because memory is exhausted, it falls back to deleting the run. The three command functions and runAnalysis switch to the alias. A null return still means an input error. A test should check that the commands still return their usual statuses and that a leak checker reports nothing new.